The editor has no options menu, so users have no way to reach update checking from the plugin. Preset save and load should also open their file dialogs from the editor. Both should work from the editor's buttons, and the update check should sit behind an options menu.

Today the editor source has handlers for the transport toggle and for panic, which just sets processor.panicRequested. The header already holds the save and load buttons and a unique_ptr fileChooser. I'm adding an UpdateChecker member there, meant to live behind an options menu. The editor itself has nothing that opens a chooser or shows a menu. I'd rather not grow the editor class with file-dialog and popup-menu logic. So I'm putting that work in free functions, declared in separate PresetFiles and OptionsMenu headers, and keeping the editor methods as thin forwarders. They pass in the shared fileChooser, processor.valueTreeState, optionsButton and updateChecker. The free functions take the same names as the member methods, so each call needs the global-scope qualifier; without it lookup would find the member, which takes no arguments, and the call would not compile.

The fileChooser has to outlive the async dialog, which is why it is passed as a member rather than created locally. I still need to check that optionsButton is declared in the header and that the buttons' onClick handlers are wired to these methods. A test should confirm that saving and then loading a preset round-trips the valueTreeState. It should also confirm that opening the menu does not trigger an update check by itself.